Every skinned control repeats the same code in LoadSkin. That code applies the skin's position and size, then asks the parent to repaint the old and new areas. The button and slider also duplicate keyboard focus-ring handling, and region masking is repeated too. I want these shared so all the controls behave the same way and fixes land in one place.

Right now CFFStaticText::LoadSkin records geometry() before it applies font, colour and text. It then moves and resizes the widget if the skin gave a position or size, and calls parentWidget()->update() on both the old and the new rectangle. The list box, slider and button carry the same block nearly word for word. OSCI only moves and resizes, with no parent repaint. I am folding all of this into one helper in skin_widget.h that takes optional pointers for position and size, with nullptr meaning the skin gave none. That fits the existing hasPosition and hasSize flags better than passing sentinel values.

In the static text, font, colour and text are applied before placement, and that order stays. Behaviour should not change apart from what the helper itself does. OSCI now goes through the helper as well, so whatever repaint it does will apply to OSCI too, and I need to check that. A test should load a skin with only a position, only a size, and neither. It should confirm the resulting geometry and that the parent repaints both the vacated area and the new one.